When the program is started from a folder that lacks its data files, nothing in the end-to-end suite checks what happens. It should show an error box that names the missing file, with the same caption as the main window. The main window must never appear. The same message should go to standard error, and closing the box should end the program with exit status 1. Without a test, a later change could quietly break start-up error handling, for example by showing an empty main window or exiting 0, and no one would notice.

Right now `init()` starts the program for every test. It runs from the demo directory with forwarded output channels, then waits for the main window by its caption. So every test assumes a healthy start. A failure-path test needs a different working directory and needs stderr captured, and `init()` has already started the program before the test body can change anything. I plan to have `init()` return early when `QTest::currentTestFunction()` is the new test. The environment is already set at that point, and the test starts the program itself. A separate fixture class would be heavier and would repeat the session setup.

The test uses a `QTemporaryDir` as an empty working directory and switches to `SeparateChannels` so it can read stderr. Then it looks for a window with `kMainCaption`. The error box probably shares that caption, so to show that it is the box and not the main window, I compare its geometry size against 1016×679. That is presumably the main window's size, so the check is weak but cheap. Next it closes the box, waits for the process to finish, expects exit code 1, and expects stderr to contain both "ファイルが見つかりません" and "文字分解表.csv". That pins down that the message names the first missing file.

There are edge cases to keep in mind. The program's own start-up code still needs a look: it must report to stderr as well as in the box, and it must return 1 after the box closes. If it checks other files before that CSV, the expected file name would differ. The cleanup step probably still works when the process has already exited, but that needs confirming.